Everything lives under one catch-all `sdwan` namespace: the site configuration records as well as the broadcast relay code. Callers cannot tell which module a name belongs to. Split them so configuration types and broadcast functionality each sit in their own namespace. The JSON wire names must not change.

Right now `BroadcastGroups` lives in `sdwan` and takes a `const Config&`, walking `c.Relay.Groups` as plain `const RelayGroup&` references. Config, Peer, RelayGroup and friends are config records. Relay, PeerForwarder, startBroadcast and BroadcastGroups are broadcast machinery. Both sets share `sdwan`, so nothing tells them apart. I'm moving the config records to `site` and the broadcast code to `broadcast`, matching the `broadcast/` include path. Here that means renaming the namespace block and qualifying `site::Config` and `site::RelayGroup`, because inside `broadcast` they no longer resolve unqualified. The loop body stays as is.

Other files need to change with this one. The broadcast tests must use `site::Config` and `site::Peer`, and call `broadcast::Relay`, `broadcast::PeerForwarder`, `broadcast::startBroadcast` and `broadcast::BroadcastGroups`. The JSON `Record` specialisations must point at the new types. Their `goName` strings such as "sdwan.Peer" stay put so marshalled output keeps matching. The agent code must switch to `site::Config` and `site::SiteRole`. The existing BroadcastGroups table test should keep passing unchanged apart from the qualified names.